Every transfer blocks the window until it is over. Fetching, sending or deleting handset files runs file by file on the main thread. Stop (Esc, 中止) or closing the window only takes effect after the file in progress, so one large file cannot be cut short.

Runs should go on in the background while the window stays live. Stop should give up the file in progress, not just the ones after it. When a file being sent has the same name as one already on the handset, the user should be asked before it is replaced, and should be able to decide for all such files at once or cancel.

Today each file is one synchronous exchange: `DownloadOneFile`, `UploadOneFile` and `DeleteOneFile` return 0, -1 or -2, and the run loops over them holding the session's busy flag. Stopping is only checked between files, through `StopWanted()`, which reads `stop_requested_` and the `close_pending_` callback the window installs with `SetCloseCheck`. Results come back through out-parameters (`QStringList& local_paths`) and `LastDownloaded()`, a vector of raw list lines that the clipboard code pairs with the paths by index. As long as the whole run lives inside one call on the main thread, the window cannot repaint and a file in progress cannot be given up.

I'll make a run one job of the session's worker. The controller starts it, the worker reports each file as it starts and as it settles, and a final call ends the run. Starting returns a `CommandResult` right away; what a run produced goes to a completion callback. For downloads that is a `Fetched` holding the paths, the `HandsetFile`s they came from, and whether the session was lost or the user stopped. For sends and deletes it is a count. State that used to sit on the stack of the loop moves into an optional `Run` member, which also makes "one run at a time" a simple check. The other approach the old code invites, pumping events inside the loop, would let the user re-enter the controller mid-run; I'd rather the worker own the exchange.

The delivery hook runs on the session's thread now, so it takes a `HandsetFile` and returns a UTF-8 `std::string` instead of a `QString`. It must not touch widgets. `StopTransfer` becomes the way a run is cut short, including when the window closes, so the close-check callback goes away. The file in progress is given up at its next data frame.

Before a send, I look up each name among the handset's files and ask through an injectable `ReplaceAsker`. It offers Replace, Skip, ReplaceAll, SkipAll and Cancel, and the question shows both files' sizes and dates. Skipped files are dropped from the job before anything is sent, and Cancel returns -1. Because files can be dropped and passed-over entries get their own failure lines, each file keeps its place among what the user gave. Results are kept by place, so the dialog still lists them in the user's order. Progress must count each file as done only once, even if both a start and a settle arrive for it, hence the `counted` set. A failure box is held until the run ends rather than popped up mid-run, so it does not stack over live progress.

Callers change with it. `MainWindow`'s copy and cut now hand a callback to `DownloadSelected` and build the clipboard offer and the pending cut from `Fetched`, pairing paths with `HandsetFile`s instead of list lines. Save-to-folder, open, paste and the pending uploads need the same treatment, and their return type becomes `CommandResult`. A `RunFinished` signal is added so the window can react when the run ends.

Tests should pin down several behaviours:
- a second run is refused while one is under way;
- the done callback fires once, with the right count, or with `session_lost` or `stopped` set;
- a scripted asker's SkipAll and ReplaceAll decisions leave exactly the expected files in the job, and Cancel sends nothing;
- result lines come out in the user's order, passed-over entries included;
- a stop mid-file ends the run without trying later files.